Paths containing double-byte characters are handled inconsistently. The planned-file layer reads every backslash byte as a separator, so a name whose double-byte character has a trail byte equal to "\" gets split. That gives the wrong last name, the wrong comparison key, and entries missing from or wrongly included in folder listings. The patch code and the posix path walker each have their own code-page-aware copy of the same logic, and the copies differ in small ways. Splitting, last-name extraction and comparable spelling of paths should behave the same everywhere and never mistake a trail byte for a separator.

Today the only path logic in this file joins paths. The real path logic lives in three other places. The planned-file services have their own `IsSeparator`, `Comparable`, `TrimmedLength`, `LastSeparator` and `LastComponent`, and all of them scan byte by byte. The patch code's `ComparableName` skips over lead and trail pairs but keeps a trailing separator. The posix `SplitComponents` asks `ActiveCodePage()` for lead bytes. The cause of the bug is simply the byte-wise scans in the planned-file code.

I'll move `IsPathSeparator`, `SplitPath`, `LastPathComponent` and `ComparablePath` into this file, all built on a small `CharacterWidth`. It returns 2 only when the byte is at least 0x80, `IsLeadByte` says so, and a trail byte actually follows. This means ASCII never consults the code page, and a stray lead byte at the end counts as one byte. `ComparablePath` takes a `TrailingSeparator` choice because its callers disagree. The planned-file keys drop the trailing separator, but never reduce a lone "\" to nothing. `ComparableName` keeps it. I'd rather make that difference explicit than force one behaviour on both. Runs of separators merge into one "\", so at most one trailing separator is left to drop.

`LastPathComponent` returns the last non-empty name and passes over trailing separators, so "a\b\" gives "b" and "\" gives an empty string. The planned-file `LastSeparator` stays local but becomes a forward scan that skips trail bytes. `FolderEntryNames` should then use it instead of `find('\\')`, so a trail byte inside a key does not disqualify a direct child. On posix, `WalkFolders` should pass `SplitPath` the substring from `start` to `end`. `LowerAscii` becomes `AsciiLower`. It still needs a look whether `IsLeadByte` there consults the same code page as `ActiveCodePage()`.

Tests should pin down the following. A name with a trail byte equal to "\" stays whole in `SplitPath` and `LastPathComponent`. "/" and runs of separators unify in `ComparablePath`. `kDrop` removes a trailing separator but keeps a bare "\", while `kKeep` retains it. A trailing lone lead byte is kept as a single byte.